The single-instance socket that later launches use to pass a book to the running reader can end up somewhere another user controls. Without a usable $XDG_RUNTIME_DIR it sits under a guessable name in the shared temporary directory. A launch would then give its book path to whoever answers there, even a process of another user. Launches should only talk to, and hand books to, a reader of the same user. If no trustworthy place exists, the app should say why and run on its own. A reader should also keep taking launches after a brief shortage of file descriptors.

Today `ServerName` uses $XDG_RUNTIME_DIR when it is non-empty, no longer than `kMaxSocketDirLength`, and a directory. Otherwise it returns a bare `veska-<hash>-<uid>` name, which the local server resolves into the shared temporary directory. Putting the uid in the name keeps two honest users apart. It does nothing about a name someone else created first. The runtime directory is accepted whoever owns it and whatever its mode. `HandOver` writes the arguments to whatever listens under the name without checking who that is. The only naming test, `SingleInstanceNameTest`, checks that different data directories give different names.

The fallback should become a directory `veska-<uid>` under the temporary directory, created with mode 700. A name is used only if its directory is a real directory (not followed through a symlink) that belongs to this user with exactly mode 700. The same check applies to $XDG_RUNTIME_DIR, so a runtime directory open to others falls back to the private one. If the fallback itself fails, `ServerName` returns an empty string and puts the reason, naming the path, in an optional `problem` out-parameter. The app then prints that reason and skips both the hand-over and listening. I prefer this to picking a random name. Later launches must find the reader by the data directory alone, so the name has to be predictable, and only the directory around it can make it trustworthy.

`HandOver` also needs to check the user of the peer before sending anything, probably through the socket's peer credentials. I'm adding a `uid_t ownerUid` parameter that defaults to `getuid()`. Tests cannot start a reader as another user, so passing `getuid() + 1` lets them check the refusal path without root.

Running out of descriptors is the other gap. When accept fails because the process has no free descriptor, the pending connection stays queued. The notifier keeps firing, and the server probably gives up on listening. Handling this well needs control the local server class does not give me. So the reader will own its listening descriptor, with a notifier, a spare descriptor held in reserve to close and drop such a connection, and a short pause after failures it cannot handle. It also records the device and inode of its socket file. Then `OwnsName` can tell whether the file under the name is still its own, and it can bind again if the file has gone.

The tests move into a fixture that points TMPDIR at a fresh temporary directory and unsets XDG_RUNTIME_DIR, restoring both afterwards. This keeps them independent of the machine's environment. The fixture checks four things. The fallback directory is `veska-<uid>` with mode 700. A plain file, a world-writable directory, or a symlink to a private directory planted in its place gives an empty name, with a `problem` that mentions the path. When running as root, a private directory chowned to 65534 gets the same result. A private runtime directory is used, and after a chmod to 755 it is not. The old test about each data directory getting its own name survives in the fixture.

For hand-over, the launch has to run in another thread, because the reader answers from the test's event loop. The tests check that the wrong owner uid gets false and emits nothing, and that the real uid delivers the arguments. The descriptor test connects a raw client and, in one pass, unlinks the socket file. It then lowers RLIMIT_NOFILE to at most 1024 and fills every descriptor. After a short wait it releases them. Finally it checks that `OwnsName` holds and that a fresh hand-over still succeeds.